The test helper that fakes a serial device with a pseudo-terminal has grown more ceremony than it needs: a class with a private member and a trailing underscore, early returns in the constructor, and a read loop whose wait time is a default parameter that gets reassigned inside the loop. I want it tidied into something shorter and easier to read. Its behaviour must stay the same: the symlink naming, cleanup, writes, and how long reads wait.

Today Pty is a class with a private master_ initialised to -1. The constructor opens the master with posix_openpt. It returns early if that call, grantpt or unlockpt fails, and otherwise symlinks the slave's ptsname into the folder under the given name. read_text takes wait_ms with a default of 200. It polls, reads up to 256 bytes at a time, stops when a read returns zero or less, and drops the wait to 20 ms after the first chunk. Nothing outside the helper needs the privacy, so I'll make it a plain struct whose public master is opened by its default member initialiser. The constructor becomes a single guarded symlink. This matches the style elsewhere in the tests, like the CliRun fixture that now builds folder_ in its member initialiser.

For read_text I'll drop the parameter and get the wait from whether text is still empty: 200 ms before anything arrives, 20 ms after. The callers probably never pass a wait, but I still need to check them, because any that do will stop compiling. The loop folds poll and read into one condition, so a failed poll, a timeout, or a read that returns zero or less all end it, as before. A comment above the function will state the timing. close_master keeps its idempotence by resetting master to -1, so the destructor won't close it twice. The existing tests that write to the pty and read replies back should pass unchanged. Nothing new is needed.